The command-line test sources have drifted from the project's automatic formatting style. Some lines run past the width limit and some short helpers are split across lines. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the command-line test fixture, the `run` helper only forwards to `runTool(dir_, arguments)`, yet its body spans three lines. The formatter would collapse it onto one line, since it fits. In `UnknownWordsGetOneLineAndExitTwo`, the `--frobnicate` case sits on one line that is too long. Its neighbouring `help frobnicate` entry is already wrapped after the first element, with the message string indented on the next line. I want the same layout for the `--frobnicate` entry.

I keep the message literal whole instead of splitting it into concatenated pieces. That keeps the expected text easy to search for and compare with the tool's real output. Nothing about behaviour changes: the case table, the expected messages and the exit code stay as they are, so the existing tests are the check. The sibling test files probably need the same formatter pass, with their long `runTool` calls rewrapped.